The BLE helper currently takes its hello token from a `--token` argument on its command line. Any other user of the computer can read that. The token should reach the helper only through its environment, which other users cannot read. A `--token` argument should simply be ignored. The helper's tests should show that the hello line carries the environment token, or an empty one when none is set.

Today parseCommandLine accepts `--port` and `--token` in any order and stores the token in CommandLine, and the helper echoes it back in its hello line. The command line is visible to every user of the machine, so a token passed there is readable by anyone. I'm moving the token to an environment variable the plugin sets for the helper alone. The command-line parser loses its token branch and its token field, and the header gets a named constant for the variable plus an updated comment. I'm dropping `--token` outright rather than keeping it as a fallback beside the environment, because a fallback would keep inviting callers to put the token where others can read it. The helper's startup still needs a look: it should read the variable before it sends hello, and the plugin side should set that variable instead of passing the argument.

The existing test starts the helper by hand with only `--port` and checks for an empty hello. I'm folding it into a data-driven test built on the HelperPeer fixture, with a token and extra arguments as columns. The "none" row pins the empty hello. The second row sets "env-t0k3n" in the environment and also passes `--token argv-t0k3n`, and it expects the environment value. That proves the argument is ignored rather than preferred. Both rows keep the earlier check that closing the socket ends the helper with exit code 0.